When the CLI runs with --monitor and --csv and a signal such as SIGINT arrives while a poll is still waiting for the unit's first reply, the CSV still gets a row for that poll. The poll read nothing new, so that row only repeats the previous readings under a fresh timestamp. Anyone reading the log would take it for a real measurement. A poll that a signal cut short should write no row. The run should then end the way it does after any other signal, with the LEDs switched off and the link closed cleanly.

Today Monitor takes a timestamp, calls MonitorTick to fill a ReadingRow from the page, and then writes the row with WriteRow, or writes a gap when the link is down. The signal-aware wait object sets m_stopped and returns false when a signal stops a wait, and KeepsLinkAfterStop tells the page the link is still good. So MonitorTick comes back reporting "linked", and the row it builds holds whatever the page kept from the previous poll. Monitor has no way to tell a stopped poll from a real one, and it writes the stale values as a fresh row.

I don't want to read m_stopped, because KeepsLinkAfterStop clears it through std::exchange, probably before MonitorTick returns. Reading g_stopSignal after the tick is also wrong. It can't tell a signal that landed mid-wait from one that landed after a full, good read, and that good read should still be logged. A counter that only grows is cleaner. The wait object counts each wait it stops, and Monitor, which now receives the SignalWaits, compares the count before and after MonitorTick. If the count changed, Monitor returns MonitorEnd::Signal without writing anything. Run has to pass waits into Monitor. The existing closing path after a signal stays as it is.

The test connects to a simulated unit and waits for the first "TE" poll. It then sets a 1000 ms reply delay, waits for the second "TE", pauses 200 ms, and sends SIGINT. It should pin down exit code 0 and the "++ Waiting stopped, no reply taken to: TE" line on stderr, with no "connection lost". The CSV should hold exactly two records, the header and the first poll. "LC 0" should be the last command sent, "VT" should appear only once, and one quit should reach the server.